Saving a project currently deletes other files in the same folder. Any file named as the project file plus a dot and six mixed-case letters is treated as a leftover temporary from a killed save and removed. That guess can hit a user's own copy whose letters happen to look random. It can also remove another program's save of the same file while that save is still being written. A save should rewrite the project file and nothing else, and leave every neighbouring file byte for byte as it was. A stray leftover costs only disk space.

Today, after `AtomicFileWriter::commit` renames its temporary over the target, it calls `removeStaleTemporaries(path_)`. That function lists the target's directory, including hidden files and excluding symlinks. It deletes every entry named as the file's name, a dot, and a tail that `randomLetters` accepts. The tail must be exactly six ASCII letters, must mix cases, and must not be a single-capital capitalised word. The heuristic only tells apart the obvious chosen names like "backup", "BACKUP" and "Backup". It cannot know whether a name like "qWERTz" was typed by a user. It also cannot know whether the temporary belongs to a live QSaveFile in another process that is about to rename it into place. Deleting that file breaks the other writer's save.

Tightening the heuristic further doesn't fix this: no rule over the letters separates a killed leftover from a live temporary or a deliberate copy. Checking file ages or locks would add platform-specific guesswork. So I'm removing the cleanup entirely, together with `randomLetters`, and the `QDir` include, which probably only served it. `commit` then ends after the rename and its error check. A killed save's leftover simply stays.

The existing test that asserts selective removal has to be replaced. The new test should snapshot every file under the program's folders before and after a save and compare bytes. It should show that only the project file changes, and that these stay untouched: a user copy with random-looking letters, a file named exactly like this writer's temporary, and another program's in-progress QSaveFile of the same path. That last one must still commit successfully afterwards.